When the company details window opens, any stored value longer than its box appears scrolled to its end, so the start of the name or address is hidden. Loaded values should open showing their beginning, as the other forms are being made to do.

Today CompanyInfo::Form_Load reads the record with loadCompany and fills each of the kCompanyFields boxes with a plain setText. QLineEdit leaves the cursor after the last character, so an overlong value shows its tail. Nearby code points the same way: other forms now load stored text through the shared helper in platform/forms/loaded_text.h, and the voucher form calls showStart on its job list's line edit. I route each m_info box through forms::setLoadedText rather than adding a cursor call after every setText here, so that all forms behave the same and the fix lives in one place.

Nothing else in the load changes. The optional details still guards the loop, save is still enabled afterwards, and a failure still reaches forms::showError. Short values probably look the same as before. A test should load a company whose name is wider than its box and check that the box text equals the stored value and the cursor sits at position 0. It should also check that the box does not count as edited straight after loading, which is worth confirming against the helper.